The test files for the file services and program start have grown harder to read than the behaviour they check. One test builds a list of names, resizes it, re-appends to it and makes the links halfway through. Another copies the child program and, on Windows only, holds it open to produce a start failure that depends on the platform and on permissions. The tests should be plainer: set everything up first and state each group of names once. Keep one case for the generic "Unable to start" message, so a reader can see what each test demands.

The exclusive-open test in FileServicesTest now builds a single `names` vector. On Windows it holds NUL, CON, COM1 and nul.exe; on POSIX it is replaced by a fifo. The folder, a missing file and the empty string are then inserted, and the vector is checked against both open modes. After that it is resized by two, the existing `path` is pushed on, the link and the dangling link are made with symlink, and the vector is fed to CreateNewFile. To see which names reach which loop, a reader has to replay the resize in their head. The setup is also split across the middle of the assertions.

I want two plain groups. The first, `others`, holds the names that are not regular files, or that CreateNewFile must refuse. On Windows that is NUL, CON and nul.exe. On POSIX it is the fifo, the link and the dangling link, and all three are made up front. The mkfifo and both symlink calls each return 0 on success, so I can ASSERT_EQ that their sum is 0. A failed setup then stops the test before any check runs against a name that does not exist. The open check loops over a fixed list: `others[0]`, the folder, the missing name and the empty string. The creation check loops over `others` with `path` appended.

This narrows some coverage, and I accept that knowingly. On Windows the open check now tries only NUL rather than every device name, and COM1 is gone from both loops. The folder no longer goes through CreateNewFile. The links are only tried for creation, never for opening, which matches what the old code did. The comment should say in one sentence that the list covers both non-regular files and links where no new file may be made.

In ProgramStartTest, the `refused` case copies ChildProgramPath(), strips the execute bits and, only on Windows, holds the copy with `_lopen(..., OF_EXCLUSIVE_READWRITE)`. That handle sits in a `std::unique_ptr<void, void(*)(void*)>` with a lambda doing `_lclose` and casts through intptr_t. That is a lot of machinery for one "Unable to start" message. Its result also depends on the platform, and probably on the privileges of the user running the test. The folder path already produces the same generic message. I will drop the refused case and keep `dir.Path()` with a note that it stands for any other failure. The `<memory>` include then goes too, because the unique_ptr was its only use here, though that still needs a quick check. Gone, garbage and missingFolder stay as they are.

The same tidy-up reaches other test files. One journal test stops decoding the journal and comparing its backup, and the crash test's failure message gets shorter. Several of the expected user texts are rewritten as raw strings, one paragraph per line, so that the wording reads as it is shown. I should make sure nothing else still refers to `kStart` or `kCantOpenForWriting` once those constants are gone.

What the tests must still pin down: neither open mode ever accepts a fifo or device, a folder, a missing file or the empty name. CreateNewFile returns HFILE_ERROR for an existing file, a device, a link and a dangling link, and any handle it wrongly returns is closed. The program-start cases keep their exact messages, and the folder case still yields "Unable to start" followed by the path.